The test helpers and many end-to-end tests each declare their own copies of the processor's wire command words: acknowledgement 0x0400, discover 0x8080, announce 0x8081, set-address 0x8100, heart-beat 0x8200, and others. The same numbers are repeated and sometimes commented differently from file to file, so a typo or a change in one place can quietly drift from the rest. I want one shared definition of these command words that every test and helper uses, with the tests behaving exactly as they do today.

Today the helper header defines `constexpr int kAck = 0x0400` separately inside `acknowledged`, `answeredAll` and `lastFrameAcknowledged`. The last of these also lists 0x8080, 0x8081 and 0x8100 as bare numbers in `kUnacknowledged`, the frames it does not expect an acknowledgement for. Elsewhere each test file keeps its own anonymous-namespace constants for discover, announce, inquire, set-address, heart-beat, inquiry end and the R9555 layer window. None of them is wrong, but they are duplicated in many places and the raw hex in `kUnacknowledged` does not say what it means.

I will put the words into one header in a `kavtest::words` namespace and include it from this helper header. The three functions will use `words::kAck`, and `kUnacknowledged` will be written as `words::kAck`, `words::kDiscover`, `words::kAnnounce` and `words::kSetAddress`. I will not place the constants directly in `kavtest`. A nested namespace keeps them grouped, and test files can pull them in with a single `using namespace kavtest::words` while the helper code keeps the qualified form. Constants that only one test cares about, such as `kLedLayer`, `kFunctionSwitched` and `kBurstEnd`, stay local to their files.

Each test file then drops its own copies and uses the shared names. I need to check that no file still declares a name that now also comes from the using-directive. Unqualified uses are probably fine, because the file-local declaration hides the using-directive, but any such leftover should go anyway. The values must match what each file had, including the layer word 0x804. Since behaviour should not change, the existing end-to-end tests passing unchanged is the check, and a build with every test target confirms that no name is missing.